Daily games are coming: each day everyone plays the same seed, and each name gets one ranked try per day. The game side still only knows pending, on the board and refused. A daily game has to keep its day. It has to land on the day's board only when it was the name's ranked try, and otherwise be kept as "practice": watchable, but on no board. Because the seed is shared, a daily replay must not be downloadable while others can still play that day. A replay already played, even as practice, must not be accepted again.

Today `submit_game` reads the ticket's state, start time, seed, expiry, owner and owner name. It inserts a pending or refused game that has no notion of a day. `read_game` serves a replay only for `status = 1`. Its JSON answer gives ranks for day, week and all. `judge` puts a verified game on the board with status 1, unless the same inputs already sit at status 1, in which case it refuses it. Tickets are about to carry `day` and `ranked`, filled in when a daily ticket starts. Nothing here carries them on to the game, so a verdict cannot tell a ranked daily try from a practice one.

I add a fourth status, `PRACTICE = 3`, rather than a separate flag next to status 1. Every board query already filters on `status = 1`, such as the admin listing, so practice games stay off the boards without touching those queries. They still keep their replay and score. Refusing non-ranked tries outright would be simpler, but people should be able to watch a practice run. `submit_game` selects `t.day` and `t.ranked` and writes them into the new game's `day` and `ranked` columns. `day` is NULL for an ordinary game. In `judge` a game becomes practice only when its day is non-null and `ranked` is 0. An ordinary game whose `ranked` is 0 still goes on the board. In the practice case `*on_board` stays false and the message says "is practice".

The duplicate check has to widen to `status IN (1, 3)`. A daily seed is known to everyone that day, so a practice run once shown could otherwise be resubmitted as someone's ranked game. The refusal reason names which case it hit, so the player understands why.

`read_game` now needs `BoardSettings` for `pace_margin`. It reads status, day and ranked once, before branching on replay or not. For a daily game it computes `replays_from(day, settings.pace_margin)`. Until then a replay request gets a 403 that gives the time in ISO form and `replays_from` in seconds. The reason is that any replay of that day would verify on anyone's ticket of the day. The replay bytes are fetched only after that check, and only for status 1 or 3. A missing row maps to status -1, so `STATUS_TEXT` is indexed only after the empty check. The plain answer for a daily game gains `daily`, `ranked` and `replays_from`. Practice returns the name, score, time and seconds but no ranks. A ranked daily game gets a single `daily` rank from `daily_rank`, in place of the day, week and all ranks.

Around it, the header enum and a status-text accessor have to change, and the router passes `options_.board`. The admin tool's own status table needs "practice". The games and tickets tables need `day` and `ranked` columns, and that schema step still needs a look. Whatever acts on `on_board`, probably notifications or the top cache, should now skip practice.

Tests should pin down several things. A ranked daily game lands at status 1 with a daily rank. An unranked one lands at status 3 with no ranks, and is left out of the board listing. An ordinary game is unaffected. A daily replay returns 403 with `replays_from` before that time and the bytes after it. A practice replay's inputs, resubmitted, are refused with the practice wording. Asking for a replay of a refused or pending game is still a 404.